Scene files can only name a font by file: "font" must be a .ttf/.otf path relative to the scene or absolute, or a bare file name that is looked up by walking the home and system font folders. Users have to know the exact file name of, say, DejaVu Sans Bold. A layer should also accept a family name or fontconfig pattern, with an optional "style" key such as "Bold". Mistakes should be reported on the right key: an unknown family on "font", a missing style on "style", and "style" used without a family or with a font file.

Today the layer reader accepts "font" only as a file. ResolveFont takes the string as a path. If it is absolute it must exist. Otherwise it is tried beside the scene file. If it has no parent path, the reader walks SystemFontDirectories, which is ~/.fonts, ~/.local/share/fonts, /usr/local/share/fonts and /usr/share/fonts, and matches on the bare file name. There is no way to say "DejaVu Sans, Bold". The folder list is a hand-rolled, Linux-only guess at where fonts live, and it ignores whatever the font configuration actually knows. The layer's key whitelist also has no "style" entry, so that key is rejected.

The host's font code already has FindFontFamily(pattern, style), which returns a FontLookup holding either a face (file and index) or a one-line problem. I'll lean on it rather than grow the directory walk in the scene reader. I also want the bare-file-name search to go through the host, via FindInstalledFontFile, so installed fonts are found the same way everywhere. That lets SystemFontDirectories go from this file. Anything else that calls it needs a look before it disappears. A family lookup can land inside a collection, so I set layer.font_index from the face as well as font_file. That assumes TextLayerSpec has that field and the renderer honours it, which is worth checking.

The hard part is deciding whether "font" names a file or a family. I'll treat it as a file if it contains a '/' or ends in a font extension: .ttf, .otf, .ttc, .otc, .pfb, .woff or .woff2, compared case-insensitively. Everything else, including fontconfig patterns like "DejaVu Sans:bold", goes to FindFontFamily. A name without a slash or extension that happened to work as a file before now gets a family lookup instead. I think that is acceptable, since real font files carry extensions. A Windows-style backslash path without an extension would also fall through to family lookup. I'll note that rather than chase it.

For errors, FindFontFamily's problem text is already phrased for users, so I pass it through. The JSON pointer, though, should point at "/style" when the family exists but the style doesn't, and at "/font" otherwise. FontLookup can't tell those apart today, so the host gains a no_such_style flag, set where it builds the "has no style" message. "style" without "font" fails at "/style", suggesting a family such as "DejaVu Sans". "style" with a font file also fails at "/style", saying the file is already one style. The not-found message for files now says "the installed fonts" instead of "the system's font folders". I'm relying on Fail not returning, since the code goes on to dereference found.face right after it.

The key list gains "style". The reading moves into a ReadFont helper that handles both keys together, so the cross-checks between them sit in one place.

Tests should pin down several things. A family name alone resolves to an installed face. A family with "style" picks that style and sets the index. An unknown family errors at "/layer/font". A bad style errors at "/layer/style" and lists the available styles. "style" alone errors, and "style" with "x.ttf" errors. Names like "Foo.TTF" and "fonts/x" are still treated as files, and a relative file beside the scene still resolves. Family tests depend on which fonts are installed, so they may need a known font or a skip when it is absent.